Importing partial downloads from another directory can damage downloads that are already running. The import skips the temp directory itself, however its path is written. It still accepts a pair elsewhere whose data file or record is really one of the temp directory's files under another name, meaning a symbolic link or hard link to a file in temp or in one of its part directories. Renaming such a pair into temp moves or overwrites a running download's file and loses its data. Such pairs should stay where they are. Pairs that belong only to the source directory should still be imported.

At present `importTempDirectory` lists the source directory and returns early when `sameDirectory` reports that source and temp are the same directory by device and inode. For each pair it then checks only that the stem is a regular file via `fs_status`, allocates a fresh name from `TempNameAllocator`, and moves the pair in. Nothing asks whether the stem or its `.met` is the same file as something already under temp. A symlink to `temp/1.part`, or a hard link to it, passes the regular-file check. It is then renamed into temp under a new number, and the running download's file is taken with it. The same goes for a record symlinked to `1.part.met`, and for a link to a part file inside a part directory such as `x.bin/1.1.part`.

Comparing path strings or resolving symlinks would miss hard links, so I compare file identity instead. Before the loop I collect the (st_dev, st_ino) of every file in temp and every file one level down in its part directories, into a set. I build it once because the listing is the same for every pair. For each candidate I stat both the stem and the record and skip the pair if either identity is in the set. The stat must follow links, since the point is to see the target. I'm assuming `fs_stat_raw` is a plain `stat` that follows symlinks, and that needs a look. When listing temp I do not follow symlinked subdirectories, relying on the `dirIsLink` flag, and I skip "." and "..". Otherwise a link could pull in an unrelated tree, or walking could loop. Files that fail to stat are left out of the set. A candidate that fails to stat is not treated as a match; it then faces the existing checks.

Edge cases: an empty or null tempDir gives an empty set, so nothing is excluded beyond what already is. If temp cannot be listed, the set is just empty, and the main import still depends on its own listing. There is a small window between building the set and the renames, but downloads already running should not gain new files during an import.

A test should put a data file and a record in temp, plus one part directory with a part file. In the source it should then create a symlinked stem, a hard-linked stem, a symlinked record, a symlink into the part directory, and one ordinary pair. Only the ordinary pair should move, and it should take the next free name. The linked entries should still exist in the source, checked with `symlink_status` so that links are seen even if their targets moved. The temp files should keep their contents unchanged. The header comment needs a sentence on the new exclusion.